QeUnicodeString and QeString each carry a long run of one-line members (constructors, destructor, assignment, Clear, comparisons, Append and the + operators, Substr, the IndexOf family, Contains, EndsWith, Replace, ToLower/ToUpper, the number getters, FromFormat) that only forward to StringAlgorithms. The two sets are near copies, so any fix or addition has to be made twice and can drift between the byte and wide types. The shared behaviour should be defined once and serve both types, with the public interface and its behaviour unchanged for callers.

Today the wide-string source file defines almost all of QeUnicodeString's public surface as thin forwarders. A local alias, Shared, names StringAlgorithms, and nearly every member is a single call through it: the const wchar_t* constructor calls InitFromText, copy construction goes through init, the move members call MoveAssign, Adopt calls Exchange, and Equals, Less, Joined, Substr, the IndexOf variants, Replace and the number getters all pass *this to the matching routine. A few are built on neighbouring members. Clear is Adopt(nullptr, 0), Contains is IndexOf(text) < length, and the += operators call Append. The QeString file has the same shape, character for character except for the unit type and a StartsWith member.

That duplication is the problem. Each member exists twice and does the same thing twice, only for char in one file and wchar_t in the other. The real logic already lives in StringAlgorithms, so all these out-of-line definitions add is a second place where the two classes can fall out of step.

My plan is to take every pure forwarder out of this file and let one shared definition provide it for both types. That shared definition probably lives in a header or a common base, and I still need to check it so that each signature matches what the class declares. That includes noexcept on the move constructor, the move assignment and Adopt, the default start argument of IndexOf and IndexOfIgnoreCase, and the by-value, variadic FromFormat. With FromFormat gone from this file, nothing here uses va_list any more, so cstdarg can go. The Shared alias would then guard only four NewUnits calls, in Encode, FromAscii, FromUTF8 and FromUTF16, so I drop it and spell out StringAlgorithms there. Writing each member as a template in one place is better than keeping two hand-written copies in step, because the copies are exactly what drifts.

Some things stay here because they are not identical across the two types. These are the wchar_t* constructor that delegates to the const overload, the const char* constructor that goes through QeString(text, len).GetUnicode(), Trim through StringLibrary, the FromAscii widening and the From* number helpers, and the UTF-8 and UTF-16 conversions together with Encode and its ULONG_MAX guard on capacity. The matching QeString file keeps its const wchar_t* constructor, which converts through ToUTF8, and loses the same forwarders.

The edge cases come down to keeping behaviour exact. The default constructor must still leave length at 0 and buffer null. Copying must still allocate through init, and the destructor must still delete[] the buffer. Clear must still release through Adopt with a null block and a size of 0. Contains and ContainsIgnoreCase must keep the test "index < length", so that a not-found index of at least length still reads as false. EndsWith exists on the wide type but I see no StartsWith defined for it in this file. If the shared code offers StartsWith to both types, that adds to the wide type's interface, and I need to look at the class declaration before deciding whether that is acceptable. Every member that disappears from this file must still be defined exactly once, or linking breaks.

A test should build and link both types and then call each moved member on both. It should cover copy and move construction and assignment, self-assignment, Clear, Equals and EqualsIgnoreCase, operator<, Append together with + and += against both a string object and a raw pointer, Substr near the end, IndexOf with a start offset, IndexLastOf, Contains on a miss, EndsWith, Replace, ReplaceChars, the case conversions, GetLong, GetULong and GetDouble with their defaults, and FromFormat with a few arguments. The results should match what the current forwarders return.